A fixed-dialog MDI child window, which has no title bar, shows its raised edge by drawing over its own client area. That edge covers two pixels of every control placed along the window's border, and it adds a stray widget that a screen reader can find. The edge should lie around the client area instead. Controls should stay fully visible, and the window's reported outer size should count the edge.

Today DialogBorder is a QWidget made a child of the form itself. It is transparent to mouse events, has no focus, tracks the form's Resize and calls raise() on every ChildAdded so it stays above later controls. Its paintEvent draws the two bevels on the form's outermost pixels. Because it sits inside the form, the edge takes pixels from the client area and paints over any control that touches the border. Being a real widget, it also shows up in the accessibility tree. Keeping it on top by re-raising is fragile as well.

I'd rather not use a widget at all. DialogBorder becomes a plain QObject attached to the sub-window that holds the child. It pushes the holder's layout contents in by a fixed Margins() of two pixels on every side, then filters the holder's Paint event and draws the bevels in place of the holder's own painting. The form's client area keeps its full size, the edge sits outside it, and there is nothing for a screen reader to read. A holder without a layout gets no margins, so whoever creates the border probably needs to check that. Form::build must stop creating the border, and the holder's creator must make it. Form's Width and Height then have to add these margins for an MDI child that has the border. A test should check three things: the child's client area is unchanged, the outer size grows by two pixels per side, and the edge pixels show the bevels while a control at the corner is not covered.